Recording today can only make a movie at the camera's own rate, with sound. For slow subjects, such as a plant opening or a sky changing over hours, that produces huge files that are mostly the same picture. I want a time-lapse recording: take one picture every N seconds (1 to 60), play them back at 30 frames per second, and leave out sound entirely. It should be available from the command line together with --auto-record as "--time-lapse N". The title should show the picture count and the movie's length so far. Every picture must reach the disk at once, so a crash loses none of them.

RecordingControl currently sets frameRate_ from MovieFrameRate of the announced rate (or the measured one when none is announced). It starts the sound recorder unconditionally. frameLimit_ is the requested seconds times frameRate_. Each incoming picture is placed at the movie frame nearest its capture time, measured on the steady clock from startNs_. Held pictures fill gaps by the time they are written. So the whole schedule assumes one movie frame per camera frame. A time-lapse needs a different schedule, a different movie rate and no sound. It also needs to keep the same writer, lock, hold and join, so I want it inside this class rather than in a parallel recorder.

I'll add timeLapseSeconds to RecordingRequest, with 0 meaning a normal recording. I'll keep a small TimeLapse struct holding the interval and an earlyNs tolerance. That tolerance is half a camera frame, computed from the camera rate even though the movie runs at kTimeLapseMovieFps. The reason is that a picture that arrives a few milliseconds before its slot should count for that slot and not wait almost a whole interval for the next one. I'll put the "how many frames are due at this time" logic in one framesDue(atNs) function that branches on the interval. Then the writing and holding paths don't each need their own time-lapse case. The arithmetic goes in recording/time_lapse.h, along with ValidTimeLapseSeconds and TimeLapseFrameLimit. That keeps it testable without a camera.

Most camera frames will now fall between two pictures, and fitting each one into the movie size would waste effort. So I'll defer it. held_ gains shown, fitPending and skipped. A frame between pictures is only remembered: lastPicture plus its shown rectangle. It is fitted only if a hold actually needs to repeat it. startPicture has to reset lastPicture and fitPending, so a stale pointer from the last recording can never be fitted. Sound is skipped completely when the interval is nonzero. No sound file is made, so the join produces a movie with no audio stream rather than an empty one. For safety I'll set the writer's flushEveryPictures to 1, since pictures are rare and each one is precious.

The title currently only gets elapsedSeconds. I'll add fillTitle(TitleInputs&), which sets recordingSeconds, timeLapseSeconds, timeLapseFrames (framesWritten_) and movieSeconds from MovieSeconds. The viewer then doesn't have to reach into the recording. TitleInputs only needs a forward declaration in the header. I'll also expose timeLapseSeconds() for callers.

Outside this file, the command line needs --time-lapse N. It should reject values that are not whole numbers of seconds from 1 to 60, and it should be an error unless --auto-record is also given. The remembered choices should store timeLapseSeconds, loaded within 0 to kMaxTimeLapseSeconds, plus a way to store just that one value. The usage text also needs updating.

Edge cases: a 1 fps camera, where earlyNs becomes half a second. An interval of 60 seconds with a short --auto-record duration, where the frame limit must come from TimeLapseFrameLimit and not seconds times 30. A camera lost during a long gap, where the held picture must be fitted on demand. Tests should pin down framesDue at exact interval boundaries and within earlyNs of them, the frame limit for a few durations and intervals, that no sound file exists for a time-lapse, and the parser errors for 0, 61, non-numbers and a missing --auto-record.